The event report's day file can only be read through the report view. Loading it always replaces the view's text and tells the window to redraw. Other callers, such as a remote page that wants to show the day's events, need the file's lines without touching the view or its scroll state.

Today `loadView` clears `view_` and opens `filePath_`. If the path is set and the file opens, it decodes the contents as UTF-8 and splits them on CR-LF, dropping empty parts. It then sets `scrollToEnd_` when the view holds 35 or more lines and calls `viewListener_`. Reading the file is tied to these side effects, so nothing else can get the lines on their own. Other parts of this work expose dialog steps (for example, loading and saving scenes from a given path) so a remote page can drive them, and the report needs the same split.

I'll move the reading into a const `fileLines()` that returns an empty list when the path is empty or the file won't open. `loadView` then assigns `view_` from it and keeps its side effects unchanged. I prefer this to making callers copy `lines()` after `loadView`, because that would fire the listener and reset scrolling. Tests should pin down that an empty path and an unreadable file both give an empty list, that splitting is on CR-LF with empty lines skipped, and that `loadView` still sets `scrollToEnd_` at the 35-line threshold. The header also needs the declaration.